The SHA-256 digest lives with the records code, even though it is a system-level building block. Other parts of the program, such as the engine, probably need the same digest, and they should not have to reach into records to get it. The digest should sit with the other shared platform pieces, next to file search and port templates. Its behaviour must not change. Image descriptions must still report the same sha256 for our sample images, and the standard test vectors must still pass.

Right now Sha256 is in the records area and sits in the records namespace. Code that reads images, like ReadWholeFile, uses it to hash the whole file in buffered chunks. The records tests hold both the standards-vector check (empty, "abc", the 56-byte string, and a million 'a's, each fed in pieces of 1, 63 and 1000 bytes) and the ImageInfo check, which compares each sample's sha256 against a freshly computed digest. The digest does not depend on records types at all. Keeping it there ties a shared utility to one layer, which is why I want it in platform beside FileSearch and PortTemplate.

The plan is to move the header and the class into the platform namespace. Wherever records code uses it, it will name the type as platform::Sha256 and include platform/Sha256.h. I could leave a forwarding header or alias in records. I'd rather not, because that keeps two names for one thing, and the include list in the records code is short enough to fix directly. The class's interface, Add and HexDigest, stays exactly as it is, so the callers only change in how they spell the type.

Tests follow the code. The standards-vector test moves into the platform tests, inside the platform namespace, where the unqualified Sha256 resolves. It needs <algorithm> there for std::min. The ImageInfo test stays in records and computes its expected value with platform::Sha256, so it still pins down that DescribeImage's sha256 matches an independent digest of each sample file. The piecewise feeding in the vector test matters. It covers block-boundary handling (63 bytes straddles a 64-byte block), while the empty message is never fed in any piece size, so for it only the padding is checked. Any other users of the old records header probably need the same include and namespace fix, and the build files may need the moved source listed under platform.